The kvo tool sources have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and single-line `if` statements have their body on the same line as the condition. In this command file, `terminal_ui.h` sits ahead of `commands.h`, and several branches in `ConfiguredPort` and `RunInfo` are crammed onto one line. The goal is for the sources to match what the formatter produces, so that real changes are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

The code here already works. `ConfiguredPort` falls back to `u"COM3:"` when no port was chosen and no modem device is set in the settings. `RunInfo` rejects an unexpected argument with a usage message, and when no port was given it consults the configured one. The only problems are presentation. The include block lists `tools/kvo/terminal_ui.h` before `tools/kvo/commands.h`. A few statements put the `if` body on the condition's line. The error-message stream in `RunInfo` runs past the column limit. The same conventions are broken across other kvo files and their tests, so this is one pass over all of them, not a one-off tweak here.

I let the formatter's rules decide every break rather than wrapping by hand, so the next run of the formatter changes nothing. I move the body of each short `if` onto its own line and break the long stream expression before `<<`. Swapping the two include lines is safe only if neither header depends on the other being included first. That probably holds, but it still needs a look, and the build will confirm it. No message text, condition or return code may change. The existing command tests should still pass untouched, because the user-visible output stays the same byte for byte. At most, a formatting check in CI could guard against this drift coming back.